A comment in the HTTP client wire test misdescribes the keyword behind the pre-escaped search path. It shows two backslashes, but the path encodes one, so readers misread what the no-double-encoding check covers. It should match the target exactly.

The test fetches `/search/sub:..%5C%2Fx%3F%23%25` and expects it to pass through without double encoding. The comment above it says the user typed "..\\/x?#%". That text sits in a `//` comment, not in a string literal, so nothing unescapes it. Read literally, it claims two backslashes. But `%5C` appears only once in the target, so the keyword had a single backslash, followed by `/`, `?`, `#` and `%`. The writer probably carried C++ string escaping into prose where it does not apply.

The fix is to write the typed keyword as "..\/x?#%" so its backslash, `/`, `?`, `#` and `%` map one-to-one onto `%5C`, `%2F`, `%3F`, `%23` and `%25`. The URL, the expected `server.targets()` vector and the behaviour under test stay as they are. No test needs adjusting, because only the explanatory text is wrong.